Starting the calculator window costs more than the calculator needs. The main window pulls in the check, trim, cover and build-sheet code up front, all the model machinery behind it, and at start-up Qt's menu bar causes every image-format plug-in to be loaded. None of this is used until the user picks a FILE or MODEL command. I want start-up to load little more than the calculator alone does. If that model code cannot be found later, the user should get a message that names the failure and says to reinstall. The calculator must keep working either way.

Right now MainWindow owns a CheckWindow, a TrimWindow and a CoverWindow through unique_ptrs. They are built on first use, but the headers, the sheet code and sheet::modelFigures are all linked into the main window's own translation unit. The build-sheet commands also do their work in place: they call sheetOf and previewSheet, build a QPrinter and QPrintDialog, and run a private checkedFigures helper that compares the last check's design with the shown one using sameDesign. So the calculator can't start without all the model code present, even though the menus only need it on demand.

My plan is to move all of that behind one seam, a ModelWindows object made by a ModelWindowsMaker. The constructor takes the maker and defaults it to loadModelWindows, which probably opens a separate module. Tests pass makeModelWindows so the windows get built directly. Every menu command then goes through a single models() accessor. It builds the object on the first call and hands it a host made of three things: the main window as parent, a lambda returning form_->shownDesign(), and a lambda forwarding to useDesign. The check/trim/cover getters the tests use now read through models_ and return nullptr until that object exists. closeEvent calls closeAll() on it only if it was made. That keeps the rule that quitting ends a running check and its nec2c. The sameDesign/checkedFigures logic and the print dialog go into the model side, which already holds the check result they depend on.

The maker can fail, for example when the shared object is missing. I catch std::exception in models() and report it in a window-modal QMessageBox named "modelsMissing". The box includes e.what() and tells the user to reinstall the brimalox package. It is set to delete on close and shown with open() rather than exec(), so tests and the event loop carry on. models() then returns nullptr and each command does nothing. Since models_ stays empty, a later command tries to load again, which seems fine. The haveDesign checks still come first, so a command other than COVER BANDS before COMPUTE gives the usual message and never touches the module.

The second start-up cost is the menu bar. It asks the style for SP_ToolBarHorizontalExtensionButton, the overflow arrow. Fusion reads that arrow from image files, and doing so loads every image-format plug-in. Our three menus always fit, so the arrow is almost never drawn. I will install a QProxyStyle that returns, for that one pixmap only, a QIcon backed by a custom QIconEngine that asks the base style for the real icon the first time it is painted or measured. isNull() has to return false without loading anything, or Qt might treat the icon as empty. Every other pixmap goes straight through to the base style. Setting the style has to happen before the window is constructed, so main calls deferMenuBarArrow() right after creating the QApplication. I keep it as a free function rather than putting it in the constructor, so tests and other callers don't get the application style swapped underneath them.

Beyond the header and main, the existing menu and cover tests need to construct MainWindow with makeModelWindows, and the model-windows module itself still has to be written. I'll need to check that its build-sheet and print paths keep the object names "buildSheet" and "printBuildSheet" that the tests look up.

The new test should use a maker that throws something like "cannot open shared object file". It then does a COMPUTE, triggers CHECK THE DESIGN, and asserts three things: the "modelsMissing" box exists and contains that text, checkWindow() is still nullptr, and the form still reports designComputed().